Our local HTTP server has no limit on how many connections it keeps open, so one client can pile up idle sockets without end. Error replies are also inconsistent. The transport builds its own replies for malformed or oversized requests, so they lack the JSON shape ("success": false plus "error") that the rest of the API uses. Oversized headers are answered as a generic 400 instead of 431. I want every error reply, including the transport's own, to use the server's format and carry the CORS headers. I also want a per-listener cap on open connections: once it is reached, the connection that has been idle longest is closed to make room.

Right now `LocalHttpServer` owns a bare `QTcpServer`. It creates a `Connection` for each pending socket and passes it a request handler and a response filter. Nothing counts connections. The connection decides error replies on its own: `processInput_` turns `body_limit` into 413 and every other parse error, header overflow included, into 400 "Bad request: …". How those replies are worded and shaped is fixed inside the transport. The router answers unmatched paths itself with 404 "Route not found", so the owner can't control that reply either. The 100-continue check also appears twice in `processInput_`.

I'll put everything the owner decides into a single immutable struct that all connections share through a `shared_ptr<const ...>`. It holds `handle`, `errorReply(status, message)` and `filter`. Adding one more constructor argument would also work, but every connection would copy them, and the same data has to reach the accept loop too. That loop moves into an `http::Server`, so `LocalHttpServer` no longer tracks children or aborts them in `stop`. `Limits` gains `maxConnections` (64). To pick who gets evicted, the server needs to see each connection's state. So `Connection` exposes `isBusy`, `isClosing` and `lastActivity`, and `restartIdleTimer_` stamps `lastActivity_`. Probably a busy connection should never be evicted, and one already closing shouldn't count. That's why the `disconnected` handler now sets `closing_` before `deleteLater`. I still need to check that the constructor restarts the idle timer. Otherwise `lastActivity_` keeps its default value, and a brand-new connection looks like the idlest one. Header overflow gets its own 431 branch. The continue logic becomes a single helper called after the loop, which now breaks instead of returning. The router's `route`/`addAnyPath` become `find`, and 404 moves to `errorReply` as plain text.

Tests should cover these cases. The connection after the cap evicts the idlest idle one and never a busy one. Oversized headers return 431 as JSON with CORS headers. An unknown route returns plain-text 404. A thrown handler comes back through `errorReply`. 100-continue is still sent exactly once.